When a track holds two clips that start at the same place, and the later one is longer and so covers the shorter one, the sampler list writer behaves badly if EDIT_CLEAR is off. It writes the shorter clip as a row of no length: play-in, play-out and length all zero. With three such clips it writes two of these empty rows.

A list that plays one clip at a time cannot use such rows. The covered clip should be left out of the file whether or not EDIT_CLEAR is on, and the log should say so once for each clip left out.

Today the golden rows for the sampler list writer show two behaviours for a doubled edit. With EDIT_CLEAR on, the shorter clip gives way and only "long" is written, followed by "next". With it off, the shorter clip is still written, cut to nothing: its row has zero play-in, play-out and length, as r_short0 shows. In the three-clip case "mid" gets the same empty row as r_mid0. These rows come from the overlap rule for formats that play one clip at a time. The later clip starts with the earlier one, so the earlier clip is trimmed back to its own start. Nothing then stops a row of no length from going out.

That outcome is wrong, not just odd-looking. A zero-length entry plays nothing, and a reader of the list might reject it or misplace it. The covered clip is fully under the longer one from its start, so leaving it out loses no audio in the list.

I could instead keep the short clip's length and let it overlap. That is what the Pt5 save did before, logging "the clip keeps its length". But a one-clip-at-a-time list cannot hold that overlap. I could also drop the clip silently, but the user needs to know a clip vanished. So the rule becomes: the covered clip is left out and told.

With EDIT_CLEAR on, the existing "Edit cleared" message covers it. With it off, a message containing "left out" does. A clip must be told exactly once, never under both messages, which matters most when EDIT_CLEAR would clear it anyway. The change is probably in the shared overlap rule rather than in this writer alone, since the Pt5 tests and the writer-convention tests move with it. That code still needs a look to confirm where the drop happens.

In this test file, the "duplicate, kept" row case becomes "duplicate, without edit clear" and expects only the "long" row. In the whole-file test, both EDIT_CLEAR-off cases expect just r_long and r_next, and r_short0 and r_mid0 go away. The test should also count the telling. I clear LOGMESSAGES before each save, then count messages containing "Edit cleared" or "left out". The count must be one for two clips and two when "mid" is there as well, in all four combinations of EDIT_CLEAR and the third clip. That pins down that each dropped clip is reported and that no clip is reported twice, while the golden file pins down that "next", which starts at 3000 and is not covered, is still written in place. The comments above the whole-file test should also say that the covered clip is left out even without EDIT_CLEAR.